A tilbor throw piece that has already burst and then meets its landing or hit condition again is never cleaned up: its update returns early on every tick, so it likely just hangs in place for good. It should simply go away. The buff object's glitter aura should also spawn every other tick from its very first tick, the same way the other auras are spawned.

In Piece, a piece bursts when it lands (y + vy > 0) or, when second is false, when hitResult > 1. The burst bounces it with vy *= -0.5 and sets blendMode to 1. If blendMode is already nonzero when that condition holds again, the code returns with nothing else done. Nothing removes the object on that path, so the piece probably stays alive in that state. A piece should burst only once, so the fix is to call ObjectRemove on the index there before returning. A test should land an already-burst piece and check that it is gone afterwards.

BuffObject toggles objectVarA with ^= 1 and builds a glitter desc by hand, with a jittered x and y, blendMode 2 and layer 1, spawning it when the value becomes 1. I want this to go through AuraSpawn as a countdown, spawning when --objectVarA <= 0 and passing the counter in. I still need to check that AuraSpawn resets the counter so the aura comes every other tick, starting at 0 on the first tick. I also need to check that its placement, blend mode and layer match the hand-built desc it replaces.